A long sqldiff fuzz run prints nothing until it finishes or hits a mismatch. Over many minutes or thousands of sequences, a user cannot tell whether it is still progressing or stuck. It should periodically report how many sequences it has run so far.

Right now run_from loops over generated sequences until it either reaches `cases` or passes the wall-clock deadline derived from `minutes`. For each one it runs `pair().run(seq)` and skips empty results, and it says nothing while it does this. Under gtest, a run of many minutes looks exactly like a hang. The simplest fix is a periodic line inside the loop, printed every 250 sequences. I skip i == 0 so the first line comes only after real progress. I print with printf and then fflush(stdout), because the output is often piped or captured, and buffered text would only show up at the end, which defeats the point. That needs <cstdio>. Printing every sequence would flood the log. A time-based interval would add more clock checks than the problem needs.

The count printed is `i`, the number of sequences finished before the current one starts. Because the check sits at the top of the body, a sequence that hits `continue` is still counted on later iterations. The `run` counter and the return value stay as they are. This is diagnostic output, so a test probably only needs to confirm the loop's results are unchanged. It could optionally check that a run of more than 250 cases produces the progress line.